Ranked suggestions should be written out from the word text the ranker already holds when it finds a candidate. Today each candidate keeps only a reference, either a trie node or a form rank, and the output step must turn that reference back into text for every candidate. That repeats work done during the search, and it means each dictionary kind must supply its own way to rebuild a word. Output should come straight from the stored text, and rankings should stay the same as now.

Right now a Candidate records where its word lives: a Source saying trie node or form rank, plus a Ref. Resolved carries the same pair back from TrieGraph, FormGraph and InTrie. Finish is a template that takes a TextOf callback, and for the WordTrie overload of Rank that callback is WordAt(Trie, c.Ref), which rebuilds each word from its node. But the text is already in hand when a candidate is added. In TakeLetter it is the walk's path, FPath from offset 1 for S.Bytes bytes. In AddSoundAlikes the resolve callback has just filled word. So the spelling is produced once, dropped, and produced again at output.

My plan is to add an AddCandidate helper that appends the text to a single FTexts string and records TextAt and TextSize in the Candidate. Resolved then shrinks to the word number and frequency, Source goes away, and Finish stops being a template. I store an offset and a size rather than a string_view because FTexts grows and may reallocate while the search runs. One shared buffer also avoids allocating a string per candidate, which matters for the same reason FFoundAt avoids a map. FTexts has to be cleared in Start next to FFound and FFoundAt. Only the first insertion of a word stores text. A later sound-alike hit on a word that is already a candidate only raises its Score, as it does now. Finish, the CompactView Rank, and any other code that reads From or Ref need updating.

One thing I still need to check: the path bytes must match the dictionary spelling exactly, including capitals and multi-byte letters. If the walk folds case or builds letters across partial bytes, output could change. A test should show that the ranked lists for the WordTrie and CompactView overloads are the same as before, covering capitalized words, multi-byte letters, sound-alike-only candidates, and several typos in a row so the buffer is known to reset.